Listing skills in the character view re-reads the game folder's character files every time. It looks each game name up through the lookup, parses the file, and caches it alongside the model-folder files. With a large game folder this is slow and repeats work that could be done once, when the game folder is indexed. Skills from the game should come from that one reading and be listed after the skills found beside the parts.

Today FindSkills gathers candidate files from Folders() and then, if game_find_ is set, walks game_names_. For each name that passes IsCharacterFile it resolves a path with game_find_(FileNameOf(name)). Every one of those files goes through the same per-file loop, which checks skill_names_ for a cached entry and builds SkillEntry values with the file and an index. So the game's character files sit in the same list as the local ones, and they get read in the scene whenever they are not already cached. The game folder is already indexed elsewhere, and that is the natural place to read its skills once.

I'll have SetGame take a third argument, the game's skills as a vector of SkillEntry, and store it in game_skills_. FindSkills then stops resolving game names and appends game_skills_ after the local skills, so local skills come first. The header's SetGame signature, its comment and the member need updating. Callers of SetGame, probably the frmMain game-folder setup, must pass the skills, and that code still needs a look. A test should check that with no game set, FindSkills returns only the model folder's skills, in file and index order.